The MPRIS player interface has no Position property, so desktop widgets cannot show how far into the song playback is. It also reports CanGoNext as always true, even while the engine holds Next back after a song starts, so the Next button looks usable when pressing it does nothing yet. Clients should be able to read the current position, see CanGoNext go false and back to true, and be told when a replay jumps the song back to its start.

Right now the player adaptor maps CanGoNext onto the same canControl getter as Play, Pause and Previous, and that getter always returns true. It exposes no Position at all and declares no Seeked signal. The engine does know more than this. It has a start lock on Next, and it reports the play time. I want the adaptor to read Position from a value the player keeps, counted in microseconds as MPRIS expects, and to take CanGoNext from the player's lock state, so the lock shows through. I will not put Position in PropertiesChanged: it changes all the time, and the spec expects clients to poll it. The one jump I do need to report is a replay of the same track. It goes back to zero, so I add a Seeked signal to the adaptor that the player can emit with 0. CanSeek stays false. Seek and SetPosition are still not supported. The Seeked signal only covers the position we move ourselves.

The player side needs handlers for the play-time and next-lock events. The lock state is announced only when it changes, and the position resets on every song change. Seeked is emitted only when the track id matches the current one, the song still exists and the bus name is taken. I declare position and canGoNext as getters on the adaptor and forward them to the player. The media-keys test should check three things. Next and Previous each produce CanGoNext false and then true. Seeked with 0 appears only for Previous. Position starts at zero or above, grows, and stays within a sane bound.